Under Wine, a Linux symlink that points nowhere, or around in a loop, is invisible to Windows programs. The library reports it as missing and leaves it out of folder listings. A folder holding one then refuses removal as "not empty" with no visible cause. Worse, a case-insensitive lookup can find a different entry, so a delete by that name can hit the wrong file.

Links Wine does show are described by the id of their target, not their own. The library should report each such link as the host sees it: its own id, what it names, and why it stays. It should also refuse to act on a neighbour in place of an unseen link.

Today `describe_entry` reads an entry through a handle already opened on it and fills in its kind, write time, id and link count. Under Wine, a handle on a Linux link is the target, so the id it reports belongs to whatever the link names. `reaches_elsewhere` opens the path and only answers true when the handle lands elsewhere. When the open fails, it says false. That covers the case where Wine hides the link entirely, so the caller goes on to `DeleteFileW` on a name Wine may resolve to something else. `where` trusts `FindFirstFileW` to tell same from elsewhere by the folder's view. Wine's search matches names case-insensitively, though, so the match it finds may be a different entry than the host link of that exact name.

The only source that knows these links is the host below Wine, which I reach through the host-link lookup. I keep the Windows views as they are and correct them afterwards from the host.

In `describe_entry`, once the entry is already known to be a reparse point, I ask the host for a link of that name in the folder. If it leads nowhere, I describe it as an unseen file. Otherwise the Windows id moves to `named`, and `id` becomes the folder's volume plus the link's inode. The link is marked as reached through when it names a folder and as removable when it does not. Entries with no link are left alone, and so are folder roots.

For the case where the open itself fails, I add `describe_place`. It opens the entry the same way the folder listing's old `describe` did. If the open fails with file-not-found, path-not-found or cannot-resolve, and the host has a dangling link by that name, it describes the link as an unseen file. Otherwise it restores the error and reports the entry missing.

A reach classification replaces the boolean internally. Its three cases are itself, through, and unseen. `reaches_elsewhere` stays a thin wrapper that sets `reached_through_error` for any non-itself answer. The delete path can then refuse an unseen link instead of routing it through replace-and-remove.

`where` also has to say elsewhere when the search finds a differently spelt name while the host holds a link under the exact name.

The volume needs care. The link's own id has to share the volume number with its neighbours, and I can only get that number from a folder handle. `place_in` has the folder open already, so I record it as a non-owned `held` handle. Without it, I reopen the folder by its DOS path, or by `\\?\GLOBALROOT` plus the object name. If that still gives nothing, I return 0 and leave the Windows view untouched rather than invent an id.

The root is skipped throughout. On real Windows, the host lookup probably finds nothing, so behaviour should not change there, but that needs a look.

Other places change with this. `file_info` falls back to `describe_place` when attributes are invalid. The folder listing appends dangling links it did not already list. A helper lists unseen link names. `delete_file` switches on the reach.

Tests under Wine should pin down several things:
- a dangling link and a self-loop link are described as files with their own inode and the folder's volume;
- a link to a file is removable, a link to a folder is reached through, and `named` holds the target's id;
- a listing contains a dangling link exactly once;
- deleting an unseen link fails with `reached_through_error` and leaves any case-matching neighbour intact;
- on Windows, results are unchanged.